In the master-data windows a keyboard user can move from box to box with Enter and reach a button from the last box, but pressing Enter on that button does nothing. Only Space presses it. Enter on a focused button should press it, so a record can be entered with the keyboard alone.

Today knopfhinzufuegen creates each QPushButton with setAutoDefault(false). That is deliberate: Enter in a box must only move on and must never fire a default button. The side effect is that Qt's push button ignores Return and Enter when it has focus and is not auto-default, so a user who reaches OK with Enter gets stuck there. Turning auto-default back on would bring back the unwanted default-button behaviour. Instead I put an event filter on the button itself, owned by the button so it dies with it. The filter takes a KeyPress of Return or keypad Enter with no modifier other than the keypad one, clicks the button if it is enabled and visible, and consumes the key either way.

I expose this as enterdrueckt so that buttons not made through knopfhinzufuegen can opt in too. Other windows probably still need a look. A scenario test should type a whole medicine with Enter only, land on ok[0], press Enter, and check that the window closes and the row is stored.